When a vCard or other text file cannot be read, the error only says that the file cannot be read. It never says why: the file is missing, it is a folder, a path component is not a folder, or permission is denied. The message should keep its present wording, add the system's reason on a new line, and still come as one error with no person created.

ReadTextFileLines opens the file with QFile and, on failure, throws std::runtime_error with only "Die Datei %1 kann nicht gelesen werden." QFile keeps no errno we can rely on. A folder does not even open in QFile: its open refuses it as a directory, so the message again says only that the file cannot be read. I want the errno of the exact call that failed, so I open with ::open (O_RDONLY | O_CLOEXEC) on QFile::encodeName of the name and loop ::read into a QByteArray. For the wording of the reason I use SystemErrorText(error, fileName, TFileAccess::Read), appended after "\r", so that this file speaks the same way the write paths do. A missing file or a path through a plain file fails at open with ENOENT or ENOTDIR. A folder opens but fails at read with EISDIR.

Edge cases: read can return EINTR, so I retry. On a read error I save errno before ::close, because close could change it. On success I close and pass the bytes to DecodeTextFile and SplitTextLines as before. The header comment has to mention the reason. Tests should cover all three errno cases and check the exact message text. They should also check that the person window's vCard import on a folder gives one "Fehler" message with that text and adds no row to PERSON.